When a 32-bit build of the tweak engine runs on 64-bit Windows, every catalogue row is read and written in the default registry view. For rows under HKEY_LOCAL_MACHINE\Software, that lands in the 32-bit copy of the key, which Windows never reads. Optimize therefore changes nothing that takes effect, and restore puts back values in the wrong place. Live values should go to the keys Windows actually reads, and the product's own backup key should stay where it is today. Restoring a value from backup should also report exactly what it wrote, so the restore run can check it.

Right now a single file-level constant, kView64, is false. Every catalogue access passes it: writes through WriteValue, backup and restore copies through CopyValue, and both kinds of deletion in ApplyRestoreOperation. The header says the same thing: every access uses the default registry view. On 64-bit Windows, the default view of a 32-bit process is redirected. HKEY_LOCAL_MACHINE\Software rows then go into the 32-bit copy of the key, so the tweaks never reach what Windows reads.

The obvious shortcut is to flip kView64 to true. That would also move the backup key into the native view. Backups from earlier runs sit in the default view, and the product key lives there too, so flipping everything would orphan existing originals. Instead I keep two views. Live values use the native view, and kBackupKey stays in the default view. I'll add two constants, kLiveValueUse64BitView set to true, and a product-key counterpart that I expect to keep at the default view. Whichever header owns the product-key constant needs to get it. CopyValue then takes a view for its source and a view for its destination. A backup reads live in native and writes the backup in default; a restore does the reverse. DeleteBackup uses the product view, and DeleteLive uses the live view. On 32-bit Windows the flag is ignored, so nothing changes there.

The tiny WriteValue helper is only used by ApplyWrite, and it would now always take the live view. I'll fold it into ApplyWrite so the view choice is visible right at the call.

The restore run wants to know what actually landed in the live value, so it can compare against what was there before the first optimize. So CopyValue returns an optional RawValue of what it wrote. It holds the integer or string it read, which is the default when the read failed, as a DWORD or string value. For Binary it returns nullopt, since binary values are never read and so never copied. ApplyRestoreOperation passes that value through for RestoreFromBackup and returns nullopt for the two delete kinds. ApplyBackup keeps its void signature and ignores the result.

To produce that value I need a public ToRawValue(TweakValue) in the engine namespace. A DWORD becomes four little-endian bytes of the number cast to uint32, so negatives keep their bit pattern. A string goes through EncodeRegistryText, which should match how the store encodes strings; I should check that this holds for every string value. Binary copies its bytes. The declaration goes in the header next to the Apply functions, and the header comments change to describe the split views. Callers of ApplyRestoreOperation that relied on the void return still compile, but the restore run should probably start using the value.

Tests should drive the optimize and restore runs against an in-memory store and assert three things. First, live rows land in the native view and backups under the product key in the default view. Second, the value ApplyRestoreOperation returns equals what the store holds afterwards, byte for byte, including a failed read that falls back to the default. Third, a run stopped after any single registry change never loses the values from before the first optimize.